When a decode cannot start or ends in an error, the log shows only the bare error line, for example that a file could not be opened. It never says why. Users need the underlying reason, when one is known, printed under the error so they can act on it. This should hold for single, playlist and batch decoding alike.

Today, when `PrepareSongDecode` throws, `TPlaylistDecodeJob::DecodeEntry` logs only `e.what()`. In `MultiDecodeTerminate`, a non-empty `thread.FatalMessage()` is logged as "エラー: " plus that message. Any cause behind it is lost. The single and batch jobs have the same pattern, so it is duplicated in three places. To carry the cause, `EZoError` gets a reason (for the open failure, `song->OpenFailure`) and the thread gets `FatalReason()`. Then I add two shared helpers, `LogFailure` and `LogRunError`, and call them from all three jobs. Widening the inline code at each site would only spread the duplication further.

`LogFailure` has to accept any `std::exception`, so it uses `dynamic_cast` to `EZoError` and prints a reason line only when the reason is non-empty. Exceptions of other types keep their old single line. `LogRunError` prints nothing when the fatal message is empty, as the old check did. Playlist success accounting does not change. Tests should check that an open failure with a known reason logs the error followed by `logtext::ReasonLine`, and that an error with an empty reason adds no extra line.